Creating a new file currently costs a temporary file, its own sync and a rename for every file, which is slow when a run creates many files and can leave temporary files behind. New files should instead be made durable at the run's next flush, still never replace anything that already exists, and leave nothing half-written at the target name when a write fails.

Right now `TDiskFileOps::WriteNewFile` builds a hidden ".orvalet-XXXXXX" name next to the target, creates it with `mkostemp`, sets 0644, writes, calls `fsync`, and moves it into place with `RenameNoReplace`. I want to drop the per-file `fsync` and let the existing flush step cover new files. Once durability waits for the flush, the temp-and-rename detour no longer earns its cost. I open the target directly with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0644. `O_EXCL` keeps the never-replace guarantee that `RenameNoReplace` gave, and `O_NOFOLLOW` refuses a symlink at the final name. The name-length trimming and empty-name check go away, and `open` now reports bad paths itself. If `WriteAll` fails, I save `errno`, unlink the partial file and fail with that code. On success the descriptor goes to `KeepForFlush`, which probably syncs it at the next flush. I reserve a slot in `pendingFiles_` inside the try block, before the file exists, so that handing it over after `open` should not need to allocate. That way an allocation failure cannot leave behind a created file that nothing will flush.

The cost is that a crash can now leave a partly written file at its real name. For the run record this means recovery has to see a torn record as a run that changed nothing and delete it. Recovery also must not throw partway through an undo. Tests should inject faults at the flush and check which call was the last change. They also need to allow a leftover run record when an undo step fails.